Cloud documents misbehave on Windows. A cloud path is checked only against '/', so a name such as "sub\..\..\x" or "C:foo" passes as a cloud path even though Windows reads it as leaving the cloud folder or naming a drive. The file path is also always built by joining the cloud folder and the name with "/", which yields mixed-separator paths on Windows. Cloud names must be checked against every separator the system recognises, and must reject drive-style names. Opening and saving must build the file path with the system's own separator, so that cloud files land where expected on every platform.

Right now `IsCloudPath` rejects an empty path, a leading '/' and a trailing '/'. It then splits the path on '/' alone and refuses empty, "." or ".." steps. On Windows a backslash never splits a step, so "a\..\..\b" counts as one harmless step. A colon is never looked at either, so "C:x" gets through. `OpenCloud` and `SaveToCloud` then glue `cloudFolder + "/" + name` together, and the resulting string mixes separators. Other parts of the program print and compare paths written with the system's separator, probably the same way the tests now build expected paths with `Joined` and `PathSeparator`.

I'll rewrite the check as a single walk over the characters. A step ends at any character for which `os::IsPathSeparator` is true, or at the end of the string. Every step must be non-empty and not "." or "..". That one rule also catches leading, trailing and doubled separators, so the separate first/last checks go away. I'll reject any ':' outright. That is simpler than recognising only drive prefixes, and it also rules out Windows stream names. The cost is that a colon can never appear in a cloud name on POSIX either, which I think is fine. Building the file path belongs in one small helper, `CloudFile`. It starts from the cloud folder plus the system separator, then copies the name and maps every separator character to `os::PathSeparator()`. That way open and save produce the same string. It is better than calling `NativePath(...).lexically_normal()`, which could silently rewrite steps I have already validated.

Tests should cover these cases. Backslash ".." steps and drive names must be refused on Windows. Nested names like "a/b.ai" must still save and reopen. The stored path must use the native separator. It's also worth checking that callers comparing against `cloudFolder + "/" + ...` still hold; that needs a look elsewhere.